The x87-vs-binary64 decision for long double is currently taken from whatever compiler happens to include the layouts header. It should come from the library's configuration, so callers agree with how the libraries were built, and a caller whose long double differs should fail to compile rather than misread values. The layout helpers also live in a `detail` namespace even though the CLI and tests use them as public tools. The build-kind flag used for version output likewise sits in `tools`, apart from the elementary functions it describes.

Today `long_double_is_x87` and `long_double_is_binary64` are computed from `std::numeric_limits<long double>::digits` and live in `varnel::math::detail`. I want them to read `VARNEL_MATH_LDBL_MANT_DIG` from config.h instead. I also want a static_assert that the compiler's digits match, so a Windows caller whose long double is wider fails to build instead of silently using the wrong format. Renaming `detail` to `tools` makes these usable from outside without reaching into internals.

The elementary header is moving too, under a new path, and its flag will be called `elementary::portable_build`. So this CLI test file needs its include and both references updated. The same goes for the CLI sources, the word layout usings, the x87 skip macro and the hashing test helpers. The tests should keep pinning down the build kind that `--version` prints, and the x87-only exact cases should stay gated on the renamed flag.